The HTTP handlers check the result of decoding a request body, and of service calls like registering or deleting a product, by testing the status object for truth and then dereferencing it to get the error. That makes "true" mean "failed", which reads backwards and is easy to get wrong, especially since the status type is moving to an explicit success/error shape. I want every handler to state plainly when a call failed and which error it carries. Clients must see exactly the same HTTP codes and error bodies as today.

Today each product handler that decodes a body writes `if (Status st = decodeJSON(r, req)) return writeError(w, 400, *st);`. The same pattern appears around `catalogue_->RegisterProduct` and `catalogue_->DeleteProduct`. A truthy status means failure, and dereferencing it gives the error value, so `Status` behaves like an optional error. If `Status` instead converts to true on success, as an expected-style type probably would, every one of these checks would invert without a compiler error. Successful decodes would be dereferenced and return 400, and real failures would fall through. That silent inversion is the risk I want to remove.

I'll keep the C++17 if-with-initializer so `st` stays scoped to the check. The condition becomes an explicit `!st.ok()`, and the error is read through `st.error()` in both `statusFor` and `writeError`. I could rely on whatever implicit bool conversion the type ends up with, but that is the ambiguity that causes the bug. Comparing against a sentinel is no better, because it would spread knowledge of the representation into every handler. The explicit form reads the same whatever the internals are. The user, auth and company handlers currently write `auto st`, and I'll change those to `Status st` too, so a change in return type surfaces at compile time rather than through deduction.

The HTTP mappings must not move. In CreateProduct, decode failures stay 400. RegisterProduct maps Invalid to 400 and Forbidden to 403, with 500 as the fallback. DeleteProduct maps Forbidden to 403 and falls back to 400. UpdateProduct and AdjustInventory keep 400 for bad bodies. AdjustInventory already uses an expected-like result via `item.error()`, and I leave that untouched. The same rewrite is needed in the user, auth, shipping and company handlers. The shipping upsert branches on `st->is(...)` rather than a table, and it needs the same care. Any other caller of `decodeJSON` or of status-returning service methods still needs a look.

Tests should pin down both directions for each handler. A well-formed body must proceed: 201 for create, 204 for delete, 200 for inventory adjustment. A malformed body must give 400. The service error kinds must map to the codes above, including the fallback codes.